A user-files restore brings back the user's files, but it never reads back the Document Images catalogue series that the backup writes at its end. Restoring from a full backup therefore leaves the catalogue records and the list and folder files as they were. The restore should read that series from the disk in the drive after the user's files and follow it across further disks. A missing series, or one from another backup set, should leave the current catalogue alone. Cancelling at any prompt should roll the whole restore back.

The backup side already writes the catalogue series. It puts a series info file on each disk with a signature, the disk number, the next disk's number, a record count and the set id, along with a Photobk3.ZYn records file, a folder copy and a list copy. The restore side has nothing. The dialog passes an empty callable as the restore half of setCatalogueSeries, so the restore finishes without ever looking for the catalogue. I'll add a RestoreCatalogueSeries class that takes the UserFilesRestore and returns its Outcome, and I'll wire it into the dialog next to the backup one.

Both the backup and the restore end with the same timed progress pause. closingPause has that loop inline, and the restore needs it in more than one place. I'll move the loop into a file-local pause(seams, progress) function. closingPause keeps its own steps: it disables the action and the menu item, calls the helper, then turns the busy cursor off. I'd rather share the helper than copy the loop, so the sleep arithmetic on the clock seam can't drift apart between the two.

Reading a disk is a small job. I read the series info file, take the records the backup wrote, strip the leading spaces from the signature and trim the set id. A disk belongs to the series only if the signature matches, the disk number is the one I expect, that number lies in 1..999, and the set id equals the restore's own. The first disk uses the same check with the number 1. If it fails, I show an Information message saying no Document Images backup was found and the current files were kept, then return Done. A missing series, or another set's series, is not an error for the user-files restore.

After that come the side files. The folder copy is optional and goes into the stage's LastFolder slot. The list copy is required. If it is missing or won't copy, the user gets the existing "Unable to access Disk…" prompt with OK and Cancel, and HINFO1().ScratchNumber is reset. Cancel returns Cancelled. OK drops both staged files so nothing partial from the series replaces the current catalogue, runs the pause and returns Done. The entries file is opened once in Replace mode on the stage, and each disk's records file is pumped into it. A count in the info file larger than the records the file actually holds must not make the pump read past the end, so I clamp it to the file's size divided by RecordLength. A disk with no records file simply adds nothing.

The loop moving from disk to disk needs a firm stop. The last disk names itself as next, so I stop when next is not greater than the current number. I also stop when it is above 999, which guards against a bad record looping forever. Otherwise askForDisk prompts for the expected number. Its validator rereads the info file and applies the same series check, so a wrong disk or another set's disk is asked for again. Declining returns Cancelled. Any open, read, pump or close failure goes through fail() and returns Failed.

The tests should build a set with a known catalogue and restore it. They should check that records 1 to 40 and both side files come back on one disk and over two. A wrong disk, then another set's disk, should be asked again. Cancel at a further disk should leave the catalogue unchanged. An inflated count should still restore cleanly. A missing or foreign series should show the "no series" message and keep the current catalogue. A missing list copy should keep the catalogue on OK and stop the restore on Cancel. A round trip over five disks should tie the backup and the restore together.